Two statements in this file run well past the line width the rest of the code keeps to. One is the eviction loop after storing a result, the other is the declaration that splits an Accept-Encoding item into name and parameters. They should be wrapped to match the surrounding style without changing behaviour, so they stay easy to read and review.

Both statements are too long. After inserting a result, the store drops expired entries and then loops, calling drop_oldest while more than one entry remains and either the count exceeds max_count_ or bytes_ exceeds max_bytes_. That whole condition and its body sit on one line. In accepts_gzip, a single declaration builds both name and rest from the semicolon position, and it is also one overlong line. Nothing here is wrong logically; the issue is only formatting.

I'll move the drop_oldest call onto its own indented line under the while. I'll break the two-variable declaration after the comma, aligning rest under name. That keeps the combined declaration the code already uses rather than splitting it into two statements, so the diff stays purely whitespace. The conditions, the npos check and the loop bounds stay identical. No test change is needed; existing tests for eviction and gzip negotiation should pass unchanged.